The card-register spreadsheet round trip is not checked for card descriptions that begin or end with a tab. Exporting a register to a spreadsheet and importing it back should keep such descriptions exactly, with leading and trailing whitespace intact, so that no card file is silently altered.

The round-trip test ARegisterExportedAndImportedGivesTheSameCardFile builds a register in which cards carry an embedded tab ("Żółta brama\tzakład"), a newline ("a line\nbreak") and Polish diacritics. It then compares CardFileText of the re-imported register with the original. No description begins or ends with whitespace. That is a likely weak spot: a cell value with a tab at either end can be trimmed by the importer or mangled by quoting on export, and the current data would not catch it.

I am adding a card "\tindented\t" at position 4, 17, between the existing two entries, so it also checks ordering inside a multi-card cell. The CardFileText comparison already covers exact preservation. Because one more card is written, the count from CountSpreadsheet rises from 7 to 8, while apartments stay at 5 and dial numbers at 4. If the test fails, the export or import path probably needs a look for trimming.